Folder creation and error reporting are handled differently in different places. The log folder is made with a bare mkdir whose result is ignored, and the recording folder has its own create-and-check code. Every place that makes a folder should follow one rule, so that failures are caught and reported the same way everywhere.

Today MakeRecordingFolder converts the CP932 text to a filesystem name and calls fs::create_directories with an error_code. It returns true only when there is no error and the path is now a directory. The shared folder helper in platform/FolderPath.h is already used by the log file code to make the program folder and the log folder. It returns an optional FolderError, which is nullopt when the folder exists afterwards. I want the recording folder to go through that same helper, so that "made or already there, and really a directory" means the same thing for every folder the program creates.

The new body is a single line: it returns true when MakeFolderPath returns no error. I probably need to check that MakeFolderPath also treats an existing non-directory as a failure, because the old code guarded against that with is_directory. Callers still get a bool, so nothing changes for them. Tests should cover three cases: a fresh nested path succeeds, a path that already exists succeeds, and a path that lies below a regular file fails.